The interrupted-write test polls for the writer's temporary file with its own hand-rolled loop of fixed sleeps and iteration counts. The test suite should wait for such conditions in one consistent way with a clear time limit, so slow machines don't cause flaky failures and tests stay uniform.

Right now the test forks a writer, then spins up to 2000 times, sleeping 5 ms whenever it hasn't yet seen a directory entry whose name starts with ".MVIni0.ini." and whose size is above zero. Then it sends SIGKILL to the child. The budget is implicit: about ten seconds, in a form nobody reads that way, and the sleep/poll logic repeats what other tests do in their own ways. The isolated-decode test is moving from a bare three-second sleep to a shared wait helper with an explicit timeout. I'll use that same helper here, testsupport::WaitUntil from tests/support/wait.h, with a lambda that scans the directory and a stated limit of ten seconds.

The predicate must return true from inside the directory loop rather than setting a flag. It keeps using the error_code overload of file_size, so a temp file vanishing mid-scan doesn't throw. The result still goes into started, so the later checks on it stay valid. Since <thread> is no longer used here, I drop it, but <chrono> stays because the timeout is a std::chrono duration. I should check that the helper's return value means "condition met before the deadline".